Reading a Standard MIDI File keeps a record of every event in memory, and each record is much larger than the bytes it describes. A song holds roughly one event every three or four bytes, so a large file costs many times its own size in memory before anything else is done with it. Callers such as the song writer only need a few things from the whole walk: the first sounding note, the System Exclusive messages and the tempo events. I want a way to walk a file without keeping all its events, and a smaller record per event.

Today `ReadSmf` walks every MTrk chunk, and `WalkTrack` pushes each `SmfEventView` straight into `reading.events`. The struct starts with an `int track` followed by a `std::uint64_t tick`, which forces padding. Then come four `std::size_t` offsets and three single-byte fields. On a 64-bit build that is probably 56 bytes per event. With an event every three or four bytes, the vector is far larger than the file. The writer then loops over `reading.events` to find tempos in `TempoAt`, and to find an insertion point in `InsertionIndex`. So the whole list stays alive even though only a handful of events matter.

I'm attacking this two ways. First, the offsets become `std::uint32_t`, since chunk lengths are 32-bit anyway, and `track` moves after them so nothing pads between fields. That gives 32 bytes. This only holds if files too large for 32-bit offsets are refused, and I still need to check that the reader really does refuse them before the casts in `WalkTrack` can be trusted. Second, `WalkTrack` hands each event to a callback instead of pushing it. A new `ReadSmf` overload takes that visitor. The old signature stays for callers that want the vector, and it presumably passes a visitor that appends. With a visitor, `events` stays empty, and the header comment has to say so.

Shrinking the struct alone would still scale with the file, so the visitor is the real fix. The writer can collect what it needs into a small scan: the first note, plus only the SysEx and tempo events. For an insertion it can re-walk the file and keep just one track's window from an anchor offset up to the first event past the tick or End of Track. That costs a second pass but no bulk memory. `InsertionIndex` then works on the window and no longer needs the track check.

Edge cases matter here. A System Exclusive event cut off by the end of the track is still visited before the error returns, and that must stay true. Moving `track` changes member order, so any positional brace initialization of `SmfEventView` needs a look. `Number` must accept the now 32-bit offsets. Tests should pin down several things. The visitor must see exactly the sequence that `events` holds. `events` must stay empty when a visitor is given. The truncated SysEx must still reach the visitor. The struct must stay 32 bytes, and a `static_assert` on its size is worth adding.